While play is paused, the pause screen can only be dismissed: any key but Esc, or any click, just resumes. Players want to reach the game's options from the pause screen. They should open them with the O key or an on-screen Options button, and still play on with any other key or click.

Today the pause header declares the pause key, the paused flag, tick and draw helpers. The input handlers treat every non-Esc typed key and every button press during a pause as "resume", and pointer motion is simply ignored. An options panel needs the pause screen to route input: while the panel is open it takes keys, clicks and pointer moves; otherwise o (or 'O') or a left click on the Options button opens it, and anything else resumes. I'll put that routing in the pause module behind pausedKey, pausedClick and pausedPointer. Then the handlers stay thin. That needs the InputKey type, hence including the key bindings header.

resumeGame must close an open panel. The notice's darkened band grows to fit the button, and drawPauseNotice draws the panel instead while it is open. With keys read by position, onGameKeyDown has to pass only the pause screen's own keys to pausedKey. Tests should pin down three things: O opens the panel rather than resuming, a click off the button resumes, and keys go to the panel while it is open.